The custom grid takes any int for its line width, default column width, default row height and individual column widths. With very large values, such as INT32_MAX or hundreds of fixed columns each at the largest width, its geometry sums overflow. Cell rectangles, hit testing and painting then go wrong. Out-of-range values for the border style, the scroll bars and the options set are also taken as given, even though they name nothing. Sizes should be held to the largest extent a control can have, and the geometry should stay inside int. Values that name nothing should be ignored, with no change and no repaint.

Right now `SetDefaultColWidth`, `SetDefaultRowHeight` and `SetColWidths` only apply `std::max(0, value)`, so INT32_MAX is stored as is. Every layout sum built from those sizes then risks overflow. The worst case is `TAxis::ScrollStart`, which adds `Sizes[i] + Line` for every fixed item starting from `Origin`, with no limit. With 299 fixed columns at the largest width, that total is far past int. I plan to clamp each size setter to `[0, MaxControlExtent]`, the limit controls already use for their bounds. The grid line width setter should get the same clamp, because `Line` enters every one of those sums.

The other option is to do the axis arithmetic in 64 bits. I'm not taking it. The results still have to become int rectangles, and every loop over items would need the change. Clamping at the setters keeps each single term small. `ScrollStart` is the one sum that is still open-ended. There I'll stop adding once `pos` reaches `Limit`, because fixed items beyond the visible limit do not change where scrolling begins. A single clamped size plus a clamped line can still pass `Limit`. That is acceptable as long as the code stops right there.

For the enumerations, `SetBorderStyle` should ignore anything other than the two styles, including -1 and 2, and `SetScrollBars` should ignore 4. Neither should invalidate, so the pending region stays empty. `SetOptions` should mask to the defined option bits, so `FromBits(0xFFFF)` reads back as 0x3F. The test should pin the clamped getters, `VisibleColCount` and `VisibleRowCount` equal to 1, `CellRect(0,0)` equal to the clamped square, and `MouseCoord(10,10)` landing on cell 0,0. It should also repaint without overflow, and check the enum cases after settling so that any stray repaint shows up.